The hand-off test for a plate name too long for the folder fails under Wine. The host file system can refuse a name that Windows would accept, so the input is kept in failed instead of written. The test should accept either outcome, but must never allow the input to be lost.

The test `plate_name_too_long_for_the_folder_keeps_the_input` asks `platform::name_fits` whether the name plus "___T.xy" fits. It then expects exactly one file in the xy folder when the name fits and none when it doesn't. Only in the not-fits case does it check that the failed folder holds the unchanged csv and that the "no plain file name" error was logged. Under Wine, `name_fits` follows Windows rules, but the host file system underneath may still refuse the name. So the code can report "fits" while the write fails and the input goes to failed, and the count check breaks.

I won't make `name_fits` guess the host's limits. Instead I'll loosen the test to what really matters. I compute `written` (exactly one xy file) and `kept` (the failed copy equals the original text). I then require exactly one of them, using `EXPECT_NE`. That still catches input that was deleted with no xy file, and it also catches both outcomes happening at once. When the name doesn't fit, `kept` must hold and the error message must still appear. The existing check that the source path is gone stays.